When a purge hits a problem, its closing summary overstates what it did. Targets that had no access settings still count as "purged", so the "had no settings" figure comes out too low. When nothing was actually purged, the summary reads awkwardly as "0 purged, N had no settings". The purged count should include only targets that had settings and did not fail, and a zero count should read "nothing was purged". Dry-run plans should also give a short line counting their problems without the purge wording, so users can trust what happened.

Today `ofPurge` starts from `ofApply`, so `done` is whatever the apply-style outcome counts, probably every target the run touched without error. It then derives `passedOver` as `targetCount - done - failed - missing`. A purge runs over every existing target whether or not it has settings, so a target with nothing to remove probably lands in `done` and disappears from "had no settings". The outcome alone cannot separate those two cases. The only reliable source is what each target held before the run, and the purge command is the one that can collect it.

So `ofPurge` will take a `hadSettings` set of target names. It will remove every target in `tally.failed` from that set and use the size of what remains as `done`. `passedOver` keeps its formula, now fed by the corrected `done`. I prefer this to patching `AccessRunOutcome`, because only a purge makes this distinction. The caller has to build the set from existing elements before purging, which is why the purge command gains helpers to list existing elements and those with settings. Missing targets should not appear in the set at all, or `passedOver` comes out wrong. I need to check that this holds.

In `problemSummary` I am adding a branch for `done == 0` with something passed over, so it reads "nothing was purged, 2 had no settings". I am also splitting the failed/missing counts out into `problemCounts`. The plan command can then report "…; a dry run writes nothing" without any "was written" outcome text. Tests should cover a mixed purge with one failure and one target without settings, a purge where nothing had settings, and the new dry-run line.